The JavaScript pass spends too long on the white space between tokens. Separate() walks each gap one byte at a time to find its end and whether a line break was in it. That costs a mispredicted branch at the end of most gaps, which are usually one space or a line break plus indentation of any depth. The run scan just before it has already looked at the same bytes a block at a time. Gap handling should be fast, without branching on unpredictable tests. Output must stay byte-for-byte the same, including at block boundaries and at the end of the text.

Today CopyPlainRun asks a BlockScan<RunStops> for the next stop and moves the run up to it. Separate() then loops with IsWhiteSpace over the bytes that follow, setting lineBreak with IsLineBreak. The loop ends after an unpredictable number of iterations, so its exit branch mispredicts on most gaps. After it, two further tests run: the keyword test on the last written letter and previous_, and a ternary on lineBreak && AtStatementLevel(). Whether a line break stood in a gap is close to a coin toss, so that ternary is a poor branch too.

Every run stop that starts a gap is a white space byte, and RunStops must include the four white space bytes. So the block that found the stop nearly always holds the gap as well. I want one scanner that builds the stop mask, a white space mask and a line break mask from the same 64-byte block in a single pass, sharing the loads. The gap's length then comes from a count of trailing ones and the line break from an AND of two masks. I prefer this to a separate BlockScan for white space, which would rebuild a block at the same address and repeat the loads. It also keeps the byte loop for the scalar path, as BlockScan does, so behaviour there is unchanged.

The mask helpers need to build several sets at once, which is work in the shared scan header. Gap gets explicit values so that kLineBreak equals true, and the gap becomes static_cast<Gap>(lineBreak & AtStatementLevel()). The keyword test becomes bitwise too, so its rarely taken branch is decided once. Edge cases: a gap that runs past the block end must continue in a freshly made block. Bits shifted in at the top must not count as white space. Past end, the masks mark every byte a member, which stops a run at the terminating zero. The zero byte is not white space, so a skip also halts there.

Tests should place gaps at each offset near 16, 32 and 64 bytes into a block. They should cover gaps running past a block end with the line break on either side of the boundary, and gaps longer than a block. They also need gaps inside brackets, where a line break counts as a space, and gaps in the last 64 bytes and at the very end of the text.